In the help window, the page text is set in the 11.25-point layout font, and its longest line is too wide for the page area. That line gets cut off or wraps. The page text should fit on the page so that every line reads as intended.

Right now HelpWindow hands the page widget layoutFont(11.25) with nothing changed. The page sits at a fixed twip rectangle, 9255 wide. At that font's natural width, the longest line of help text runs past the page's edge. I don't want to enlarge the page geometry, because that would push it out of step with the rest of the fixed twip layout. I also don't want a smaller point size, because that shrinks line height and changes how the page looks vertically. Narrowing the face horizontally with QFont::setStretch keeps the size and only makes the glyphs narrower. I'll put the value in a named constant next to theHelpWindow, with a comment explaining why it exists.

Stretch needs font-engine support. On some platforms or fonts it may be ignored or only approximated, so the real width should still be checked there. The value 88 is tuned to the current longest line. If the help text changes, the value probably needs another look. A test should show that the longest line's advance width in the page font is no wider than the page's text area.